Running the `estacionadero` binary with `--help`, `-h` or `--version` on a machine without a display (over SSH, in a service script, in CI) should answer and exit. It should not try to open a window or fail for lack of a graphical platform. Help and version should go to stdout with status 0. An unknown option should print "Opción no válida: …" on stderr and exit with status 2. That behaviour needs a regression test so it stays true, including when `--help` follows another valid option such as `--crear-si-falta`.

The point is that command-line handling in the windowed binary runs before any GUI setup. Asking for usage or the version must work on a headless terminal, and a typo must report bad usage, not a display error. I'll pin that down from outside by running the real executable as a child process, the same way the other tests in this file and its neighbours use `ESTACIONADERO_BIN`. If the parsing moves behind window creation later, the test breaks.

To make the environment honestly headless, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. That means no offscreen platform can hide a premature window. I check for a normal exit with the expected code, not a crash, and I allow 30 seconds for each run.

The cases are `--help`, `-h`, `--version`, `--crear-si-falta --help` and an invalid `--nada`. The combined case shows that help wins even after another accepted flag. I compare output by prefix, such as "Uso: estacionadero " or "estacionadero ", rather than the full text, so the usage wording can change without breaking the test. I still assert which stream stays empty: nothing on stderr for help and version, and nothing on stdout for bad usage. Mixing up the streams is exactly the kind of slip scripts would notice.

A table of cases with `SCOPED_TRACE` keeps the test short and says which arguments failed. I still need to confirm that the binary's option parsing actually behaves this way: the Spanish message, exit code 2, and no QApplication built before parsing. Where it doesn't, that parsing has to be adjusted in step.